The hash window's UI tests build their whole harness inside one fixture. That covers running the program in a directory of its own, opening a window from the menu, pressing buttons, answering message boxes and the file dialog, making a huge sparse file, starting hashing and waiting for progress. File hashing with progress and cancelling is becoming shared by more than one window. The tests for those other windows will need the same harness, and copying it would let the copies drift apart. The harness should be reusable by any window's tests, and the existing hash window tests should keep working unchanged.

Today `HashWindowTest` derives straight from `testing::Test` and carries everything itself. `RunProgram` enters the test's `TempDirectory` (or stays put for "."), starts the program module through `value::RunProgram`, finds the frame by `kFrameTitle`, widens it to 1200 by 800, runs the controller and ends through `kExitItem`. It also holds `OpenHashWindow`, `Press`, `AnswerMessage`, `ChooseFile`, `BigFile`, `StartHashing`, `WaitForProgress`, the result-file accessors, and the `VARN_WIN_INI` override. Above the fixture sit the free helpers `Control`, `Visible`, `Enabled` and `WaitFor`. Nearly none of this is specific to the hash window. What is specific is only the menu item and the control equates: `kTestingItem`, `kChooseButton`, `kFileEntry`, `kFileButton`, `kProgressLine` and `kCancelButton`.

The need comes from the program side. The hashing machinery is moving out of the hash window into a shared piece that takes its controls as a `FileHashingFields` of progress line, cancel button and close button. Error reasons, Esc handling and progress pacing go with it. So at least one other window will probably hash files too, and its tests need the same driving. I am putting the harness in a `ProgramTest` base in its own header, in a `programtest` namespace. The generic operations there take equates as parameters: `OpenWindow(frame, item)`, `ChooseFile(window, button, paths)`, `StartHashing(window, entry, button, path)` and `WaitForProgress(window, line, cancel)`.

I considered having each new fixture copy the helpers, or turning the hash window fixture itself into the base. Copying is exactly the drift I want to avoid. Making the hash window fixture the base would tie every other window's tests to hash-window names. Instead I keep thin wrappers in `HashWindowTest` (`OpenHashWindow`, `ChooseFile`, `StartHashing`, `WaitForProgress`) that pass the hash window's equates to the base. That way the existing test bodies need no edits, and the hash-window meaning stays local to this file.

Some things have to move with the harness, and I need to check each one. `SetUp` clearing `app::InputFileName` should live in the base, since every program test shares that global. `m_directory`, `m_exitCode`, `m_endThroughMenu`, `ResultFile` and `ResultPath` are used by the cases, so they must become protected members of the base. `Control`, `Visible`, `Enabled` and `WaitFor` are used unqualified by the cases, so the base header has to expose them, probably in the `programtest` namespace that I bring in with a using-directive. `BigFile`, `Press` and `AnswerMessage` must also come along unchanged. The dialog checks inside `ChooseFile` need to survive the move: the title "Popis datoteka", not a save dialog, and returning the shown directory. The hash window's dialog check then still holds, though another window may want a different title later. `FileLine` and `ShownBytesDone` stay here because they parse this window's output.

A few edge cases matter. `RunProgram` asserts inside the controller lambda. Moving it into a base is fine, as long as it still runs within `RunWithController`. The "." directory case, one no system call takes, must keep skipping `ScopedCurrentDirectory`. The 60-second default in `WaitFor` and the 256 GiB sparse file must not change, or the cancel tests could start timing out.

For verification, the existing hash window cases are the test. They should build and pass exactly as before with the harness coming from the base: the result file emptied on opening, progress appearing, cancelling, message texts. The build list may need the new header added, which still needs a look. Once the other window's fixture exists, it should exercise the base with its own equates.